Today every output writer knows the output video only as a single constant frame rate. That makes it impossible to target variable-frame-rate video, whose frames come from a timestamp file. Users who pass a timestamp file with --timecodes need frame-based outputs such as ffmpeg key frames or DVD authoring timecodes to land on the video's real frames. A nominal rate gets those frames wrong.

The format table's FormatWriter signature takes the re-timed chapters, a double output_rate and the input rate text. BuildFormatText passes that double straight through to the row's writer. Five rows ignore the rate: Matroska, ffmetadata, WebVTT, the time list and Ogg. The ffmpeg key frame row and the timecode writers (CCE SP, Cinevision, Scenarist, Maestro, dvdauthor) use it. A plain double cannot describe frames of varying length, so there is no way to hand a writer the frames read from a --timecodes file.

I want to change the type everywhere rather than add a second writer pointer or an optional timestamp argument beside the double. The type is a FrameClock from core/frame_times.h, which stands for either a constant rate or a FrameTimes table. Keeping two parallel ways to give the output frames would invite writers that quietly read only one of them. ConversionRates::OutputClock() builds the clock, so callers pass one object. The constant-rate case must still produce exactly the text it does today. Every writer declaration and definition has to change with the typedef. The writers that ignore the rate just take an unnamed const FrameClock&. Tests should pin the constant-rate output as unchanged, and should check ffmpeg key frames against a timestamp file.